The owner-drawn buttons, toggles, day cells and month tabs give a screen reader nothing useful and can't be worked from the keyboard. A screen reader can't tell a checkbox from a button, or know which day is selected. Keyboard users see no focus frame, and Space does nothing. The controls should be reachable and operable without a mouse, and described correctly to assistive technology. Mouse users should see no visual change.

Today tOwnerDrawButton flips a toggle's m_Checked inside mousePressEvent, repaints, and calls OnClick with the new state. Ordinary clicks go through the clicked signal to OnClicked. No other path activates a button, so Space and a screen reader's press action have nothing to call. I am moving the flip into a private Toggle that also reports the checked-state change to accessibility. A public Activate then does what a click would: it toggles a toggle and calls OnClick(1) for anything else, and it does nothing when the control is disabled. I am not routing Space through QAbstractButton's own handling, because that fires on release and could run into the double-click logic. Space acts on the press, ignores auto-repeat, and only counts with no modifiers. Before that, the main frame's OnKey gets the key first, so the grid's arrows and Enter keep working.

The role and extra states belong to each control, so I am adding virtual AccessibleRole and AddAccessibleState hooks. The checkbox control, day cells, month tabs and label-like controls then override them. The focus frame is drawn only after a key press and disappears at the next mouse click, held in one shared flag, so mouse users see the controls as they look now. A test should check that Space on a toggle flips it exactly once, with no double click. It should also check that a disabled control ignores Activate and that the frame is hidden after a mouse press.